The record scanner has tests showing it splits text exactly as the Boost.Regex matcher does, but nothing checks the tracing path that reports where each field begins and ends and whether it is quoted. That path can run through either split, and the scanner can hand part of the text over to the matcher when its budget runs out. So a wrong field position, a wrong quotation flag or a wrong failure could go unnoticed. I want tests showing that the trace reports the reference split's fields, in their places, through both splits, including texts that force a hand-over.

The unit tests already take a set of awkward texts through `ScannerSplit` at every separator and compare the result with `ReferenceSplit`. That set covers empty input, every separator, quoted separators, embedded newlines, doubled quotes, stray quotes, unclosed quotes, carriage returns, NULs and non-ASCII code units. It lives inside that single test as a local array, though. I want the same inputs for the trace, so I'll lift it to a file-scope `kTrickyTexts` and have both tests loop over it. Copying the array would let the two sets drift apart.

`NTokenizer::TraceSplit` comes from `Tavrel/SplitTrace.h`. It calls back with a `ZFieldSpan` for each field and returns whether the split succeeded. To compare it with the reference I'll turn the spans into the same `Split` shape. For each span I push the field's text, then the one-character terminator at `span.end`. The field text goes through `c_str()`, so it is cut at its first NUL, probably matching how the reference builds its tokens. I'll add a line feed to non-empty text that lacks one, because the trace works on whole records. `failed` is simply the negation of the return value. In the same callback I'll check that `span.quoted` is true exactly when the span is non-empty and starts with a quote. That keeps the flag tied to the text rather than trusting it separately. The helper saves the current split with `GetSplit`, sets the one asked for, and restores the old one afterwards, so the global setting does not leak into later tests.

The test itself first checks that the scanner-traced failure matches the reference failure. When the reference succeeds, it checks that the fields are equal. It always checks that the scanner trace equals the reference-routed trace, so the two paths agree even on failure. If the suite is running with the reference split selected globally, the test skips, since it already goes through both splits itself.

The tricky texts are short and probably never exhaust the scanner's budget, so they do not exercise the hand-over. I'll build two inputs that do. Both start with a clean "id;name" record. The first adds 300 letters, a stray quote and then a well-formed quoted record, which the matcher can still split. The second opens a quote and repeats `a""` 3428 times without ever closing it, which the matcher gives up on. For each I'll check that `FirstSearchOverBudget` under `SafeBudget(text.size(), ';')` returns a position strictly after the start and strictly before the end. That shows the hand-over really happens inside the text and not at either edge. Then the same reference comparison runs on both. Finally I'll pin the expected outcome directly: the scanner trace of the first input succeeds and that of the second fails. This way a change to the reference cannot silently flip both at once.

The edge cases I care about are the empty text, which stays empty with no line feed added, and fields holding NULs. Spans that end exactly at a terminator matter too, because the terminator is read from `text[span.end]`.

Alongside this, the fuzz target gains a matching comparison of raw begin, end and quotation values through both splits, and its header comment says so. The unit test stays the readable, fixed record of the cases I know are hard.